Reading a long query result is slow. Each page re-prepares the query from scratch and rereads in fixed-size chunks, so walking to the end of a big table keeps restarting it. Opening a connection also does more filesystem work than a cached hit needs, and every action passes through that open. A connection first opened read-only is reused even after the file becomes writable. Reading should scale to large results and still leave other writers free between pages.

Right now `Connection::open` runs `checkLocation` and builds the key with `QFileInfo::absoluteFilePath` on every call, even when a live connection for that file is cached. I want the hit path to cost one stat, so I key an absolute path with `QDir::cleanPath` and use `QFileInfo` only for relative paths. The reuse test is `sameFileAsOpened`, which only notices a file that was removed or replaced. I'm adding `stale()`, which is also true when SQLite reports the main database read-only (`sqlite3_db_readonly`) but `access(W_OK)` now allows writing, because a fresh open would then give a writable handle. Both become public so the recordset can check them.

On the recordset side, `readPage` prepares a new statement per page with a fixed `PageSize` limit. I plan to prepare once and keep the statement. The catch is that a statement left mid-rows keeps the read lock, so I'm adding `Statement::reset()` (keeps bindings) and calling it on every exit from `readPage`, including throws. Pages grow as `clamp(offset, PageSize, LargestPage)`. When the connection goes stale, the recordset reopens by path and re-prepares; a removed file fails with 3024. The `m_stmt` member must come after `m_conn` so the statement is destroyed first. Tests should cover: paging across the growth boundaries, another connection writing between pages, following a replaced file, 3024 on a removed file, and a read-only open being picked up as writable once the file's permissions allow writing.